The live window's tests, and the code under them, find the log folder through a process-wide program-paths setting and read time as a broken-down local time. Each CSV test has to overwrite that global in its setup and reset it afterwards. Its temporary folder is named only after the test, and teardown puts back an empty value instead of what was there before. This makes the tests fragile and order-dependent. The window should be told which log folder to use and should take wall-clock time from its clock. That way each test can own an isolated temporary folder and set an exact instant without touching shared state.

Right now the fixture builds the live window from the client, the dialogs and a FakeClock whose `time` field holds a `LocalTime`. Time moves forward through `advance(double)`. The CSV subclass creates a directory under the system temp path named after the current test and creates `LOG` inside it. It then calls `setProgramPaths` so that the roaming CSV code can find that folder. Teardown sets the paths back to a default `ProgramPaths{}` and removes the directory. So the window's save path depends on a global that any test can change. The default put back in teardown also throws away whatever value existed before the test.

The root cause is that the log location is ambient. Nothing passes it to the window, so the only way to point it at a test folder is to mutate the global. The time type makes this worse: `LocalTime` is a set of fields rather than an instant, so the clock cannot be shared cleanly between code that stamps file names and code that measures elapsed seconds. I want the window to receive a log-folder value and a clock that yields wall time. The roaming CSV save function should then take the folder explicitly, and the monitor CSV log and monitor window should follow the same pattern. Saving and restoring the global more carefully, as the monitor tests half do, would still leave hidden coupling, so I am not taking that route.

On the test side, the fixture will own a temporary-folder helper and derive a const log-folder member from it. Declaration order matters. Both members sit before `form_`, so they are constructed before the window and destroyed after it. The clock is set with a helper that turns calendar fields into a wall time. `advance` takes a `std::chrono` duration, so the one-second steps become explicit. The CSV subclass's `SetUp` then only needs to create `LOG`. The temp helper should probably not create `LOG` itself, because a monitor test expects no `LOG` folder until logging is turned on. Another test deliberately replaces `LOG` with a plain file to force a save failure, and that still works when the folder is handed in.

Other pieces must change too. `LiveWindow`'s constructor needs to take the log folder. The `WindowServices` aggregate needs slots for the log folder and the clock; the program-windows test fills the slot before them with `nullptr`. FakeClock needs `setWallTime`, `wallTime()` and a duration-based `advance`. The includes that pulled in `wlan/Settings.h` give way to the new support headers and the log-folder header.

The tests should check that file names come from the wall time the clock reports. They should also check that files land inside the folder passed in, with no global set. The roam-test button flow should keep the same list and text after a one-second advance.